Some model changes, such as edited rigid-zone factors or force output positions, write no update records. Today a document has no way to tell its views and the model database's listeners about such a change, so they never learn about it. The test host's application stands in for the real views. It should see every such hint a document sends, keep the hints in order so tests can check them, and print each one as `views hint N` in scenario output. That makes these notifications visible and testable.

At present CDBDoc can only reach listeners through the model database's transaction path. A listener gets OnUpdate with update records attached, and no document-level call exists for a change that produces no records. The new hint for rigid zones or force output positions needs such a call. The document's real views belong to the application and not to the database library, so CDBDoc needs a hook for them. It works like AfxSetMessageBoxHook: the setter returns the previous hook. CDBDoc::UpdateAllViews then calls that hook and afterwards DB_CDataBase::NotifyHint.

In CHostApp I follow the pattern the class already uses for hooks. The constructor installs a static ViewsHook and saves what CDBDoc::SetViewsHook returns in m_pfnPrevViewsHook. The destructor puts the saved hook back, next to the other restores. The static hook forwards to s_pCurrent and does nothing if no application is current. It stores lHint in m_viewHints. I only need the hint value, because it is what tests assert on. Keeping the document or CObject pointers would risk leaving them dangling.

SetOutput currently passes the stream only to the main window and the message log. CHostApp now also keeps it in m_pOut, so the hook can write `views hint N`. The hint is cast to long long so LPARAM prints the same way everywhere. The header needs vector and db/CDBDoc.h. GetViewHints and ClearViewHints let tests read the recorded hints and reset them between steps.

A test should check three things. A call to UpdateAllViews records DB_HINT_RIGID_ZONE and prints the line. Destroying the app restores the previous hook. NotifyHint refuses while listeners are already being notified, but the views hook still fires in that case.